When an included object file cannot be taken in, the assembler reports a bare "Error Code" with no file and no line. A damaged object gives no hint of which object is at fault. An object built for another chip or core gives no hint of why it fails. Such reports should name the object and the reason, and should point at the INCLUDE line in the including source, so that a double-click opens a file the user can edit rather than the binary object.

Today ObjectDamaged() calls ReportAsmError with a null line, AsmErrIllegalMacro and the text "Error Code". With no line, ReportAsmError files the error under sourceFiles_.back() at line 0. That is probably the object itself, which has no page to show. Errors on lines read from an object also point at the object's path and line. The cause is that nothing records where each file was included. So I keep includedAt_ per file index, filled in ReadSourceFile from an includeLine_ pointer. HandleInclude sets that pointer around the read and restores the outer value afterward, which keeps nested includes right. The main file maps to itself at line 0. ReportPlace sends object files to their INCLUDE line and leaves source files alone. ReportAsmError uses it in both paths and appends the object's name when the place moves.

ObjectDamaged takes the ObjectImport so it can name the file. The reports go through ObjectRefused with AsmErrIllegalFile. ObjectOfAnotherCore loads the other core's instruction table, reduced when this core is K08A and full otherwise. If that table decodes the word, the message names the other core. If it does not, the message says the word is no code of this chip's core. includedAt_ must be cleared in ResetAssembler. A test should build a K08A object, include it for K08B, and check the exact text, the path of m.asm, line 2, and the .err file. It should also check a word that no core decodes.